The genome integrity tests only build and run on POSIX systems. They fork child processes, call mkdir, symlink, lstat and umask directly, and pull in POSIX headers, so the suite cannot be compiled for Windows or run under Wine. We want these tests to build and pass on Windows as well as on POSIX. They should keep checking the same properties: planted links are replaced and never followed, concurrent writers never mix their files, and damaged bodies never reach a bundle. Where a check has no meaning on Windows, it should be left out there and the rest kept.

Today this file leans on POSIX throughout. Directories are created with mkdir(path, 0755). Links are planted with symlink. The file that save writes in place of a planted link is inspected with lstat and compared against the umask. The concurrent-writers test forks two children, each doing 200 saves and calling _exit on failure, and the parent reaps them with waitpid. None of this compiles on Windows. The other genome tests, the crash test and the fault test, are moving away from fork in the same way, so this file should follow that shared pattern.

Fork has no Windows equivalent, so the children become separate runs of the test binary. I'll add a disabled test, DISABLED_SavesItsBody. It reads its parameters through child_parameter and skips when they are absent, so a normal run does nothing. The parent starts two ChildProcess instances pointed at it and checks that each wait() returns 0. Re-running the binary is the approach the crash and fault tests take. It costs process start-up time, which is long under Wine. So each child writes a ready file and then polls, with a 30-second limit, for the other child's ready file before it starts saving. Without that wait, one writer could finish all its saves before the other even started, and the test would prove nothing about concurrency. Each child picks its body from the writer index, since it can no longer share the parent's bodies array. On Windows I'll drop the count to 50 saves, because flushes under Wine are slow. The ready files live in a separate TempDir so they never show up in the genome directory whose state is later inspected.

Plain directory creation switches to make_directory with ASSERT_TRUE or EXPECT_TRUE. That helper probably lives in the shared fixture and still needs a look to confirm it. The long-path test has to be excluded on Windows entirely. It builds paths of 4081 bytes, and the Windows runtime's fopen stops at MAX_PATH, so the test would fail for reasons that have nothing to do with the store. I'll guard path_of_length and that test together with _WIN32.

For planted links, Windows needs a privilege to create symbolic links. So a small lambda plants a hard link there and a symlink elsewhere, through std::filesystem with an error_code. Hard links change what "not followed" means. The old content check alone would catch a write that went through a hard link, because the write would change the target's bytes. So the target must still read "keep me", as before, and in addition std::filesystem::equivalent must report that turns.bin, manifest.json and b.chr are no longer the target's inode. That equivalence check is worth running on every platform. The S_ISREG and permission-bit check stays POSIX-only, since mode bits and umask do not carry over.

The sys/stat.h and unistd.h includes go behind a guard. sys/wait.h goes away. I'll add filesystem, thread, chrono and the child_process support header.

The tests themselves should pin down three things. Both child exit codes must be 0. The genome loaded after both writers finish must be exactly one writer's body with its own manifest. Every written name must differ from the planted target's file. Running the disabled child test directly should just skip.